The golden programs only check the remembered prescan against a run that redoes it. The machine now also decodes each line once per compile, and nothing compares that against reading every line's text again. The comparison also ignores output ports, the last status, the error line, call depth and the address counter, so a difference there would go unnoticed. Cases should also be able to ask for Intel 8080 arithmetic. Finally, the program, CLI and editor golden tests each carry their own copy of the case-file reader and escape handling, and these copies have started to drift apart.

Today `loadCases` walks the cases folder on its own. It keeps the `.cases` files, sorts them and reads them line by line. A line starting with "## " opens a case whose name and options come from the heading. It skips the description at the top and any "#" comments. It turns "=> " lines into expectations, expands "*N" lines into numbered copies and maps "<empty>" to a blank program line. Each `Case` stores the file name and first line separately, and `PrintTo` and the trace join them. The CLI transcript and editor key tests repeat almost the same directory walk and heading parse, and each has its own unescape. Those unescapes have already diverged: one knows `\f`, the other knows `\b` and `{lines N}`.

I want one reader shared by all three. It hands back each case's heading, a ready "FILE:LINE" location, and its body lines paired with their numbers. It must already drop the prelude and "#" comments the way the old loops did. Each suite then keeps only its own rules. Program cases keep "=> ", "*N" and "<empty>". The editor drops empty lines and tags each line with "@" and its number. The CLI trims trailing blanks. This makes `Case` carry `where` instead of `file` and `firstLine`. It also lets me build each case locally and push it at the end, which removes every `cases.back()` call. The "source" option pass afterwards stays as it is.

The bigger reason for the change is the new decoded-line path in the machine. The second session already turns off `usePrescanCache`. I also turn off `useDecodedLines`, so the slow run behaves like the earliest versions: it reads every line's text before running it and does the prescan line by line. I could have added a third session so each shortcut is checked alone. That would tell me which one broke when the two disagree, but it costs another full run per case. If one comparison fails, I can still turn the flags off one at a time by hand. So a single fast-against-slow pair is enough.

The existing comparison covers memory, the stop address and the current and next line, but a decoding slip could show up elsewhere. It could write the wrong port, leave a different status or error line, or lose track of the call depth or address counter. I add `outPorts` and the four integers `lastStatus`, `errorLine`, `callDepth` and `addressCounter`. I compare the integers as one vector so a failure shows all of them together. The header comment at the top should say this now covers ports and both shortcuts.

Decoding once per compile has an edge case: a machine that compiles twice must not reuse lines decoded for the earlier program. The golden cases each start from a fresh `Session`, so they cannot catch this. I add a direct test that runs "mvi a,1 / inr a / hlt" and then "mvi b,7 / dcr b / dcr b / hlt" on the same `Bench`. B must end at 5 and A at 0, which shows nothing from the first program ran again.

The "intel" option sets `machine.arithmeticRules` to `ArithmeticRules::Intel8080`. `perform` does this before anything else, so both sessions use the same rules and the flag-sensitive cases can be written as golden programs. The CLI and editor suites need to switch to the shared reader and unescape. Their own substitutions stay in place: `{dir}` and `{src}` for the CLI, `{lines N}` for the editor.